The verify-field dialog (TFrmVerificarCampo) gives every caller direct access to its generated widgets and lets any code trigger the "&Verificar" re-check. It should expose only its query, so outside code cannot reach into its controls or drive its internals.

Today TFrmVerificarCampo has a public form() that hands out the whole Ui::TFrmVerificarCampo, and a public verificar(), which re-reads the check after first writing any correction being typed. Together they let outside code change any control and start the re-check, bypassing the dialog's own flow. The same pattern is being removed from the other windows: TFrmAlteracaoGrife, TFrmDadosFiscais, TFrmProdutoFornecedor, TFrmCorrigir2 and TfrmProduto lose form(), and button handlers and FormShow become private. I'm keeping consulta() public, because the MyCest/MyNcm query is what users of the dialog legitimately need.

I'll drop form() and move verificar() into the private section beside m_ui. The button wiring stays inside the class, so it keeps working. Subclasses built through the protected constructor also lose access to verificar(), so I need to check whether any of them calls it. Tests that used form() or called verificar() need a look. They should work through the dialog's visible widgets and consulta(), the way ClassificationWindow exposes narrow accessors such as grid().